Reading a large stored scan is slow, and the bench gives no floor to judge it against: it does not say how long the JSON reader alone takes on the same file. I want decoding made faster and the bench to report that bare parse time next to decode and encode. The speed-up must not change what a file means. Each node's stored "path" and "parent" have to come back exactly as written, even when they disagree with the node's key or folder, are repeated, or are null, and a decoded scan must still encode and decode to itself.

Today each object key in a file goes through keyIndex, which walks the key table from its start until a match and compares with plain string equality. That costs the most on node objects, which make up nearly all of a file. Paths are probably resolved through the node table's index one lookup at a time. The reader flags are written inline in parseJsonDocument: numbers as strings and iterative parsing. The bench times decode and encode, but it has no figure for what the reader costs with a handler that does nothing.

My plan rests on the order in which files are written. Keys mostly arrive in a fixed order, so keyIndex should try the key after the last one first, and compare short keys a word at a time. Node records mostly arrive in the order the table makes them, so the table's index can be deferred and built in one sweep at the end. A (parent, name) index is built only at the first path that breaks the pattern. The reader flags move into one shared constant so the bench's bare parse uses exactly what the decoder uses, and a block-reading file stream feeds both.

The risk is that a fast path starts inferring things it used to read. If records are matched by walking names up parents, it becomes tempting to derive a node's "path" and "parent" from its key. They must stay as stored. A parent can be the real folder, an ancestor like "/a" under "/a/b/r", a longer text like "/a/", empty, or the root's own "/". A path can point elsewhere than the key. A key repeated in one object counts by its last value, and a null parent after a real one leaves the real one in place. Keys that are not plain absolute paths, like "a//r/", and the root "/" should take the slow way and still decode correctly.

The test should go through a table of these cases. Each one edits the root node's fields and its key in the sample text, then decodes and checks that the node is found under its key, with path and parent exactly as expected. It should also check that encoding and decoding the scan gives the same scan back, so nothing from the index or trail work leaks into what gets written.